The reliable host map resolves names on a fixed, process-wide lookup pool that it picks for itself. The caller cannot say which threads its refresh lookups run on, cannot size or share that pool with other users such as the SNMP client, and cannot hand in a test pool. The map should run its lookups on a pool that whoever builds it supplies.

Today each refresh starts resolve tasks, and every host goes through ResolveHosts. That calls runtime::RunBlocking on kit::netlookup::LookupPool(), a global pool the map never sees in its constructor. Other users, such as the SNMP client's transport and the pprof service, are being moved to pools that their owners pass in. The map should follow the same pattern. Then the pool's lifetime and size belong to whoever builds the map, and tests can give it their own pool.

I pass a BlockingPool& as the first constructor argument and keep it as lookups_. I hold a reference rather than a copy or a shared pointer, in the same way as clock_, so the pool must outlive the map. The header comment should say so. The resolve-task lambda captures a pointer to lookups_ and dereferences it when it calls ResolveHosts. This relies on the destructor's promise that it cancels and waits for the tasks before the map goes away. A test should check that lookups run on the pool it passes in. The global map maker also needs to change: it should take a pool from set-up when there is one, and otherwise fall back to its own pool that is never destroyed.